The aggregate ProcessConfigChanges and ProcessHelpChanges methods in CZorbLoomwright each contain the same loop over an extension's change sets: skip null entries, process each one, and stop at the first non-zero result while recording that a failure happened. Because the loop is duplicated, any fix to the stop-on-failure rule has to be made twice and the two copies can drift apart. I want a single shared definition of this iteration that both methods use, with identical behaviour: null entries skipped, first failure ends the walk, and error text and counters still accumulated.

Right now both ProcessConfigChanges and ProcessHelpChanges declare a mutable `failed` flag and loop over `extension->m_configChanges` or `extension->m_helpChanges`. Each loop skips nullptr entries, calls the per-set overload with steps, ui, operation, errorText, errors, warnings, extension and locale, and on a non-zero return sets `failed` and breaks. After the loop, `failed` picks between -1 and 0 when errorText is empty, and otherwise chooses the title for the final message. The only differences between the two loops are the container, the element type and the overload being called.

I'll write a small file-local template next to BackUpOnce and FinalMessage. It takes the container and a callable, walks it with `const auto*`, skips nulls, and returns true as soon as the callable returns non-zero. At each call site a by-reference lambda forwards to the right per-set overload. Capturing by reference matters because errorText, errors and warnings have to keep accumulating into the caller's locals, the same way they do now. With that in place, `failed` becomes const. I'm not using a virtual base or a shared change-set type: the two element types differ and the per-set overloads are separate, so a template with a lambda is the least intrusive choice. Overload resolution inside the lambda is unambiguous because the parameter type is spelled out.

Edge cases stay as they are: an empty container or an all-null one gives false, and a failing set stops processing of any later sets. Nothing outside this file needs to change. A test should check that a null entry is skipped, that a failure in the middle stops processing of later sets, that errors and warnings from sets before the failure are still counted, and that both the -1 return and the message title still follow `failed`.